Running the program with -help or -version currently behaves like any other unrecognised argument: it loads the settings, which writes a default INI file, and writes a shutdown line to the log. Asking for help or the version should only print and exit with 0, leaving no INI file or log behind. Any other argument should keep loading the settings, logging and printing its hint.

Today the Main test expects every case in its table to leave exactly one log message, "Brennicot Shutdown ***", whether the argument is help, version or unknown. Everything ends with 0 and without running the loop. That tells me Main takes the same load-and-log path before it prints anything, so a plain -help creates the settings file and the log in whatever directory the program sits in. A person just checking the version gets files they never asked for. I want help and version handled before the settings are loaded, so they print and return 0 without touching the file system. Unknown arguments keep loading the settings as before.

In the test, the table already tells the two kinds apart. Help and version have out_starts set; unknown arguments have it as nullptr. I use that as the "loads" flag. For help and version I expect platform.files.files to be empty and no log messages. For the rest I expect two files, the INI and the log, and the shutdown line. The loop run count stays 0, and stdout and stderr are checked as before. I am also renaming the test to say which cases touch no file.